Preferences changes don't reach the open viewer window. Skin, extended borders, popup hints, form transitions and highlight colour are saved but not applied until restart. Catalogue nodes already painted in the old highlight colour also keep it. These choices should take effect in the running window.

ViewerSession already has setters for larger fonts, toolbar look and margins that the preferences code calls. It has nothing for the skin flags, the hint and transition flags, or the highlight colour, so those display fields can't be updated through the session. I'm adding small setters beside setToolbarLook. The main form's settings handlers then read display() and act on it: SkinManager for the skin, tooltip duration and the search controller's highlight colour when OK is pressed.

The highlight colour needs more than a field write. Tree nodes carry their own font colour, so a node marked in the old colour would stay that way. When the colour really changes, I walk Tree and recolour only nodes that have their own font and whose colour equals the old highlight. Other custom colours stay as they are, and an unchanged colour is a no-op. A test should mark a node in the highlight colour, change it through Preferences, accept, and check the node follows.